When I choose "Save log" from the Tools menu before anything has been logged, the app still opens the file dialog and writes a file with nothing useful in it. It should instead tell me, in an information message, that the log is empty and there is nothing to save, and it should neither open the dialog nor create a file. Also, a log saved from the view when the log file is unavailable should be in the same saved-log form as a normal save.

At present, DoProcess_SaveLog always goes straight to choosing a folder and opening the save dialog. Only after a path is picked does it decide where the content comes from: f_RunLog->SaveTo when the run log is healthy, or the view's text when f_RunLog->IsFailed(). Nothing checks for emptiness, so an empty log still produces a dialog and a file. In the fallback path, the view is flushed only once the file is about to be written, and the raw text plus a newline goes to disk. That probably differs from what SaveTo produces.

I'll move the flush and the source decision to the top and compute fromView once. The emptiness check has to follow that same source. If we save from the view, it is empty when a_View is null or its Text() is empty. Otherwise it is empty when f_RunLog->IsEmpty(). Checking only the view while the file holds everything would be wrong, and the reverse is also wrong. Flushing before the check matters, because otherwise pending text would make a non-empty view look empty.

In the empty case I show an Information box with kCaption_Info and return before the dialog opens. Keying the later branch on fromView also drops the old silent no-op when the view is null. For the fallback write, I'll pass the bytes through InSavedLogForm with kThisPlatform so both paths produce the same form. I still need to confirm what its boolean argument means.

The test should start the form, trigger menuTools_SaveLog with no output, and check three things. First, exactly one message appears, captioned 情報 and starting with ログは空です。. Second, no dialog suggestion is made. Third, no file exists at the target path.